Two holiday rules are wrong today. Corpus Christi (Fronleichnam) is treated as a working day in Austrian regions such as A-W, but it is a public holiday throughout Austria. Denmark's Great Prayer Day (Buß- und Bettag) is still reported as a holiday even though it stopped being one in 2024. Both mistakes give users wrong holiday calendars.

HasCorpusChristiAsLegalHoliday only returns true for six German state codes: D-BW, D-BY, D-HE, D-NW, D-RP and D-SL. Every Austrian code therefore gets Fronleichnam with a holiday flag of 0. The fix is to also return true for Austrian codes, and I plan to reuse IsAustrianRegion instead of listing each Austrian state. That should cover both the country code "A" and the state codes like A-W and A-T, but I still need to check that the helper really accepts the bare "A". I'll also write a comment explaining why Germany only counts some states while Austria counts everywhere.

In DanishFeast, offset 26 always returns a flag of 1. Since the function already receives the year, I can set the flag to 1 only when year < 2024 and 0 otherwise. The feast name should still be returned, so the day is still labelled. Tests should check that 30.05.2024 gives 1 for A, A-W and A-T. They should also check that DK gives 0 on 26.04.2024 and still gives 1 on 05.05.2023, which covers both sides of the cutoff.